BytesAhead::Skip returns a bool that is always true. That suggests it can detect input ending before the skip, which it cannot. Callers such as LaterScansAllowed then carry a check that does nothing. The skip's real contract should be plain, with no change in behaviour.

Skip moves next_ forward by whatever part of count is still buffered, the smaller of count and size_ - next_. The remainder, count minus that amount, goes into position_. Nothing here can fail, so the trailing return true is the only result it can ever give. In LaterScansAllowed the negated Skip sits inside a long or-chain alongside Read2, the length < 2 test and NextMarker. It reads like a bounds check but can never trigger. The real sign that the input ended early comes later, probably when NextMarker or the next read finds nothing left.

I'd rather make Skip return void, with a comment saying where a short input surfaces, than make it detect the end itself. Detecting it would change when LaterScansAllowed gives up. I then split the caller's condition into separate steps: read the length, skip, and look for the marker. It keeps returning true on the same failures as before. Any other caller that tests Skip's result needs a look so it still compiles. A test should pin down that a segment whose length runs past the end of input still makes LaterScansAllowed return true, and that well-formed segments are still walked through.